The native guest effect analyzer treats any register passed as the whole argument of a call to a plain function as escaping, so a wrapper such as `ctx->gpr[3] = Triple(ctx->gpr[3])` loses its precise effect, even when `Triple` is a helper in the same file that clearly takes its argument by value. Such calls should count as reads. Calls stay imprecise when the helper is overloaded or when the register is passed to a reference parameter.

Right now `CallArgumentUse` only accepts a register as a plain read when the argument sits in a condition, inside a value cast such as static_cast or std::bit_cast to a value type, or inside a functional conversion like uint32_t(...). Any other call may bind it to a reference or pointer parameter, and that could reach neighbouring registers, so the analyzer answers escaping. That is the right default. It is too strict, though, when the file holds the callee's only definition and the matching parameter is a value type. I will give BodyShape a lookup that answers, for a callee, an argument index and an argument count, whether the one definition takes that argument by value, and false when unknown. To get the index and count I add `ArgumentAt`, which counts commas inside the call and skips nested brackets. `CallArgumentUse` then needs the argument's start position passed in.

Requiring exactly one definition keeps overloads imprecise, because `Triple(uint32_t)` next to `Triple(uint32_t&)` is ambiguous to a scan of the text. Matching by position matters too: in `Put(ctx->gpr[2], ctx->gpr[3])` the second argument is by value but the first binds `uint32_t&`, so the effect must stay imprecise. The tests cover a by-value helper, an overload with a reference, and a reference-first helper.